The queue drain in the app's action runner will soon work from one queue folder it has opened once, instead of resolving paths again for each file. Then the folder it checked is the one it lists and reads, even if the path is swapped meanwhile. The shared file helpers cannot support this today. They can only read a capped regular file by path, and listing a folder by path now lives inside the runner. The shared helpers need to read a capped file that is already open, and to list the names in an already-open folder. Both must leave the caller's descriptor open, and reading by path must behave as before.

Right now readFileCapped does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO in place of the file cannot hang the open. It runs fstat and refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. It then reads in steps of up to 4096 bytes until it has more than maxBytes or hits end of file. It closes the descriptor separately on every early return and once after the loop. That interleaving is the only thing stopping the checks and the read loop from working on a descriptor the caller already holds, for example one it got with openat relative to a folder descriptor.

I'll split it in two. The reading body moves into a separate function that takes an fd and never closes it, which removes the scattered close calls. readFileCapped becomes: open, call the fd variant, close. The caller then sees why the read failed, not what close did, so I save errno before close and restore it afterward. The open moves outside the try block; that is fine because nothing there throws. The fd variant stays noexcept with its try intact, and it reads from the current offset, which the header comment should say.

For listing, I can't pass the caller's descriptor straight to fdopendir. The DIR would take ownership and closedir would close it. So I dup it first. The copy shares its file offset with the original, so I rewinddir before reading; otherwise a second listing on the same folder descriptor would come back empty or partial. If dup or fdopendir fails, I close the copy if there is one and return an empty list. The listing skips "." and "..", keeps hidden names and reads no attributes. This is probably what the runner's own listing did, and that listing can then go away. The listing is not noexcept, because building the vector can throw.

Tests should check that reading by path still rejects missing files, non-regular files and files over the cap, and accepts a file of exactly maxBytes. They should check that the fd variant leaves the descriptor usable. Listing the same folder descriptor twice should give the same names both times, hidden entries included. An invalid descriptor should give an empty list.